When the crystal settings window stands on its own and nothing is left to apply, Cancel is disabled. Without a window manager's close box, the only way out is "OK", which writes the settings. Cancel should stay available so the user can leave without writing. In embedded use it stays off.

Today the model's CancelEnabled probably follows the same "settings changed" state as ApplyEnabled. Once ApplyToContainer succeeds, or before anything has been edited, both are false, and the standalone form's btnCancel follows the model. Under a window manager the user can still close the window with the close box. Without one, "OK" is the only button that closes it, and it writes the settings. So the rule I want is that standalone, Cancel is always enabled as a way out. Embedded, where every change is written at once and the owner is told, Cancel stays disabled as before.

I'd key CancelEnabled on the embedded/standalone mode, not on SettingsChanged. In the model test, after applying, SettingsChanged and ApplyEnabled are false but CancelEnabled is true. The embedded test asserts CancelEnabled is false. The form test also changes: with an unchanged container, btnCancel is enabled while btnApply stays disabled.